The main window shows only the quadratic model's dead-time constants. Users cannot pick the paralyzable or non-paralyzable model, or let the program choose. They cannot leave a doubtful point out of the fit without deleting it. Per-channel results appear only as field tool tips, so they cannot be compared side by side, copied or exported. The window should let the user choose the model, and the fields, curves, results and Save output should follow that choice. The user should be able to untick points while at least two stay in the fit. A sortable per-channel results table should offer "Copy" and "Save table…" to CSV.

Right now `Body` sets up the read and save dialogs, the panel column and the two plots, and `PointSet::fitDeadTimes` fits every loaded point. It builds a view of each point, calls `analyseRun` with the quadratic choice hard-coded, and puts each channel's warnings into the result field's tool tip. Other models' figures only appear as extra lines in that tip. Nothing lets the user steer the fit, and nothing shows the channels together in a form that can be copied or saved.

I want three controls in `Body`. The first is a combo box in the top frame listing Quadratic, Paralyzable, NonParalyzable and Auto. The labels come from `ResultTexts::choiceLabel` and each item holds `choiceName(choice)` as its data, so I read the choice back with `choiceFromName` rather than trusting the index. The widget is called `ModelChoice`, which hides the enumeration inside `Body`, so every use of the type has to be written `::ModelChoice`. Choosing a model calls `pointSet.chooseModel` and then redraws the table and both plots. I expect the run to already hold every model's fit, so switching does not need a refit, but that depends on `chooseModel` and still needs a look.

Second, each point panel gets a "use in fit" box. Its toggle finds the panel by `sender()`, shows the used or unused state, and refits if there is more than one point. `PointSet` then fits only the points that are in and keeps `fitPoints` to map fit indices back to panel indices. The table names rows through `fitPointName`, so a row still names the right file and line after points in front of it are left out. `updateUseBoxes` counts the points in. While that count is at most two, any ticked box is disabled and its tip explains why. Otherwise the box goes back to the panel's own tip, which I rebuild through the "AMeasP" translation context, so the wording has to match what `AMeasP` sets exactly; I must check that. I change a box only when its enabled state actually differs, so repeated updates don't churn the tips.

Third, a `ResultsTableModel` sits in a `ResultsView`, sorted by channel, with the vertical header hidden and the columns sized to their contents. `showResultsTable` clears the rows when the set is not fitted, which covers Clear, and otherwise fills them from `resultRows` over `pointSet.analysis` and `fitViews`. "Copy" uses the standard copy shortcut, limited to the view and its children so Ctrl+C elsewhere is untouched. It puts the model's `copyText` of the selected cells on the clipboard. "Save table…" opens a third reusable CSV dialog with a default suffix of csv. If `saveFileBytes` fails, I open a non-blocking warning that deletes itself on close, with a fixed object name so tests can find it. The destructor's retirement loop must include the new dialog so its file watcher is released like the others'.

The layout changes too. The plots move onto a page of a tab widget that also holds the table, and the buttons shift so that Quit sits after the model label and combo box. Giving column 4 of `gridLayout_8` a stretch keeps the constants left-aligned under the panels' first channels when there are few channels. The widget-tree test's rows for the plots, Quit, and the new label, combo box and tabs all have to be updated.

Tests should check:
- the combo box's order and item data;
- that changing the model updates the table without losing the fit;
- that with two points in, both ticked boxes are disabled and become enabled again when a third is ticked;
- that excluded points keep the row names correct;
- that Copy puts the selected cells on the clipboard;
- that an unwritable path brings up the `tableNotWritten` box;
- that the table empties after Clear.